The test capture device always hands out a synthetic audio client, so there is no way to run the capture path against real audio from the machine. I want a registry-configurable switch that makes the test endpoint serve a real system capture endpoint's audio client, chosen by a friendly-name substring. This lets real sound reach the pipeline while the endpoint's other objects stay the test ones.

Right now VxTestDevice::Activate checks config_->failActivate for IAudioClient. If that is S_OK, it always constructs a VxTestAudioClient from the config and the endpoint index. I am adding a branch ahead of it. When failActivate is S_OK and config_->realCapture is nonzero, the result comes from VxTestRealAudioClient::Create with config_->realCaptureEndpoint, and that HRESULT is what gets returned. The synthetic path stays the default. Because failActivate is checked first, an injected activation fault still wins over real capture. Only IAudioClient is redirected. Endpoint volume and the other interfaces keep the test implementations, as the config comment says.

The config needs a new DWORD, RealCapture, and a string, RealCaptureEndpoint, defaulting to "Monitor". To support that, I am generalizing RecordFile's handling into a string table used by Read, SetValue and Write. The summary tool should tolerate kinds that were created but never recorded as destroyed, since the real client probably logs differently. A test should cover that realCapture=0 keeps the synthetic client, that failActivate overrides real capture, and that Create's failure, for example when no endpoint name matches, is returned.